For outer joins (left, right or full), input columns can read as NULL for a row that has no match. Today such a column can still report a stored field source. Code that reads straight from that source could then see a stale value instead of NULL. Outer-join input columns should report no stored source unless the join result is materialized.

TKestrelAOJoin overrides ReadColumn but not StoredSource, so it falls back to TKestrelAO::StoredSource. Tables now expose their stored field through OwnStoredSource, returning the cursor and FieldNo. Probably that base path lets an input column of a join resolve to a table's stored field. For an outer join, the unmatched side produces NULLs that exist only in ReadColumn's logic, not in the underlying cursor. A consumer that binds directly to the stored field would bypass that and read whatever the cursor holds.

I'll override StoredSource in the join. When the kind is kLeftOuter, kRightOuter or kFullOuter, the result is not materialized_, and columnNo < inputCount_, it returns an empty TKestrelStoredField. Everything else delegates to the base. I'm choosing not to work out which side is nullable per kind. Treating every input column as sourceless is conservative and simpler. Inner joins and materialized results keep their stored sources. Callers of StoredSource still need a look to confirm they handle an empty result by going through ReadColumn. A test should run a left join with an unmatched row and check that the column reads NULL.